A request log with one damaged stretch loses everything after it. When the reader meets a record it cannot decode, such as a run of NULs left by a crash or a record larger than INPUT_RECORD_MAXSIZE (for example a huge URL a web user sent), the read stops there and reports miss every later record. The reader should skip only the bad stretch, carry on at the next good record, and note the skipped bytes and offset once in the message log.

Today logfile_decode treats every non-positive decode result other than LOGFILE_NEED_MORE as fatal: it frees the buffer and returns -1. A record over the limit is also fatal, but more slowly: the decoder keeps asking for more data until adjust_read_buffer can grow no further, and then the read ends. Either way, one bad spot ends the file. I want the shared decode loop to recover instead. The format's own decoder cannot find a restart point inside garbage, but for the indexed logs the index already lists every record's offset in ascending order. So I am adding a resync hook to LogFormatHooks and a shared index-based version that binary-searches the first entry past the bad offset. That beats scanning bytes for something that looks like a record start, which would be fragile for binary formats. A null hook or a -1 result keeps the old behaviour of ending the read. Each format's hooks have to set the new field.

Several edge cases need care. An over-limit record shows up only as NEED_MORE while the buffer starts at the parse position, is already full, and cannot grow past INPUT_RECORD_MAXSIZE; I need to detect that state explicitly. Consecutive bad records should merge into one logged stretch. If the file ends inside a stretch, or resync finds nothing ahead, the stretch should be logged up to the file size. The header comment for logfile_decode must describe the new behaviour. For tests, the over-limit SbLog case should now return the record after the big one, including through GetRecByNumber. A daemon test with NULs and an oversized URL in every format should check the report counts and the two message-log lines per log.